On HiDPI screens, for example with QT_SCALE_FACTOR=2, the overview and waveform pictures are rendered at logical size and then upscaled, so they look blurry. They should be rendered at the screen's device pixels so the lines stay crisp. Scrolling should still give the same picture as a full repaint.

Today OverviewCanvas::Render builds dots_ itself. It makes a QImage of the widget's logical size, at least 1×1, in Format_RGB32, and rebuilds it when the size differs or dotsValid_ is false. RenderOverview then draws into it in logical pixels. On a scaled screen Qt stretches that image up, which is where the softness comes from. WaveCanvas has the same pattern. I want one shared helper, FitImage, that sizes an image to the widget times the device pixel ratio and sets devicePixelRatio on it. It returns false when it had to reallocate, so both canvases can invalidate their caches in one place instead of each comparing sizes by hand.

With dots_ in device pixels, RenderOverview needs the integer scale so its margins are in device pixels. Because the image carries a devicePixelRatio, QPainter drawing on picture_ stays in logical coordinates. So the frame height has to come from height(), not picture_.height(), which is now scaled.

The wave side needs the same care. Dirty rects stay logical but are multiplied for RenderWaveform. The scroll memmove works on device columns. The sample step should keep the same samples per device column.

A test should check that both pictures measure the canvas size times the scale. Under QT_SCALE_FACTOR=2 that scale should be 2. The scroll-equals-repaint test should also pass there.